The main window class and its members still carry names like TForm1 and PageControl1, which say nothing about what they are. Tests and other code that switch pages or listen for status messages have to use these opaque names. We want the main window and its page tab widget to have descriptive names that the rest of the code and the tests use. Behaviour, object names seen by lookups and the UI must not change.

The main window is a QMainWindow subclass named TForm1. It builds a TPageControl member, PageControl1, that holds the top-level pages, and it emits statusShown for the status line. The info-channel tests here reach into it directly. openInfoPage sets the current index to 3. One test checks that the index stays at 3 after a loss of connection. Another switches to index 0 and expects InfoChannelMode to turn off. The status test connects to TForm1::statusShown. These names make the code harder to read, so I am renaming the class to MainWindow, its header to match, and the member to pageTabs. In the connection group I am also giving Edit1, Edit2 and Edit12 descriptive names.

I am keeping the Qt object name "PageControl1", which the constructor passes to Named, and the window's object name "Form1". Tests and lookups that go through findChild or the object name keep working that way, and saved state keyed by name stays valid. I rename only the C++ identifiers. I could have added aliases to keep the old names, but that would leave two names for the same thing, so I am updating every user instead.

Everything that refers to TForm1, PageControl1 or the old header has to change together. That covers the window source, the shell, metrology and timeout tests, and this info-channel test. Other sources that include main/TForm1.h probably need the same edit, so I still need to search for them. The existing tests already cover the behaviour. They should still pass unchanged in meaning: page indices, InfoChannelMode toggling, and statusShown delivery.